The plate solver gives up on fields it ought to solve when the brightest detections are not stars. Hot pixels, cosmic rays or satellite trails that get past detection and outshine every real star take the places of the brightest stars. The triangle search only looks at those brightest few, finds nothing, and the solve fails with "no unambiguous match". Such fields should still be solved, with the right centre and no wrong star pairings. Unrelated star lists, sparse or dense, must still give no solution: a wrong solution is far worse than none.

Today SolvePlate makes a single call to FindPointingCandidates. That call votes with triangles built from the brightest few stars of each frame cell, and it returns up to kMaxCandidates pointings together with a count of the hypotheses it tried. Each candidate then goes to a Checker whose first pass uses only the kBrightCheckStars brightest image stars. On the catalogue side, the bright pass takes up to twice kBrightCheckStars stars. Each candidate is judged significant when the Poisson chance of its match count, multiplied by the number of hypotheses, falls below the surprise threshold. If forty spurious sources outshine the field, most of the image's bright set is junk. The triangles then never agree with the catalogue, and the bright check pairs few real stars as well.

My fix is to let the search go deeper. I'll try a short list of depths (1, 2, then 4) and stop at the first depth that yields a significant, unambiguous pointing. At each depth, FindPointingCandidates takes more stars per cell, scaled by the depth, so the real stars below the junk get to vote. The bright check grows with it: kBrightCheckStars times the depth on the image side. The catalogue limit in the Checker becomes twice the size of image_.bright instead of a fixed constant, so the two sides stay in proportion. The image points and the flux order are built once, before the loop, and each depth slices the flux order again.

I could instead have simply run the deep search from the start. That would cost much more on ordinary fields, because depth 1 solves the common case cheaply. It would also multiply the hypotheses tried against every field. Another option was filtering out spurious sources by shape or flux, but that belongs to detection and would never be complete. Going deeper in steps keeps the cheap path cheap.

The key point is false positives. Every pointing tried, at any depth, is another chance for a fluke. So hypotheses has to add up across all depths, and each depth's significance is tested against the running total, not against that depth's own count. A depth whose best pointing is not significant moves on to the next depth. A depth whose best pointing is significant but has a distinct rival at kRivalShare or more of its matches fails at once with NoUnambiguousMatch. Searching deeper would only turn up more of the same ambiguity and add more chances to be fooled. When every depth is used up, the result is NoUnambiguousMatch, as before.

Progress reporting has to change as well. Each depth gets an equal share of the progress, split half for voting and half for checks. FindPointingCandidates receives a wrapping WorkProgress lambda that maps its own 0..1 range into that slot, and a stop at any point still returns Stopped. In the triangle code, the catalogue's bright set at depth 4 can hold thousands of stars, so the brute-force NearestOf would become quadratic. I'll replace it with a grid search that scans rings of cells until the next ring lies beyond the k-th nearest found. It must return the neighbours nearest first, as before.

Tests should pin down two things. First, a field with forty random sources at twice the brightest star's flux inserted ahead of the real stars must solve to within 0.1 arcsec of the true centre, with zero wrong pairings among the used matches. Second, the unrelated-lists test must still give no solution. It should weight the sparse cases, which are the dangerous ones, and run one dense case, which goes through all three depths, so the run time stays reasonable.